While the program connects to the web service, it keeps handling clicks. A click during that wait can start a second connection or meet a half-built client. One connection at a time is wanted, with later requests waiting for it and seeing only a finished client.

Today the worker in `_ConnectToService` writes `service_` directly and calls `GetWSDL`, `GetCustomerCode` and `GetApplicationPrefix` itself. Meanwhile `ConnectToService` pumps messages. A click handled in that loop reaches `GetWebService`, finds `service_` still empty (or partly written) and calls `ConnectToService` again, which starts a second worker while the first is running. `GetUpdateDefinitions` has a similar gap: its worker reads `service_` and probably `minVersionIndex_` from the member while this thread keeps running. A mutex around `service_` would touch every reader on this thread, so I prefer a handover instead. The worker gets copies of everything it reads, builds the client into a transfer object kept in `connecting_`, and `service_` is taken over only after the join.

`GetWebService` waits on a pending connection rather than starting another. A nested wait can take over first, so the outer wait must return when `connecting_` is already gone. That path also calls `worker_.Join` twice, and whether a second join is harmless still needs a look. The lambda holds a reference into `connecting_`, so it must not be reset before the join. Tests should pin down these points:
- A click during connecting starts no second worker.
- `service_` stays empty until the join.
- A failed connect leaves it empty, so `GetWebService` throws with the last message.